In the PNG scanline code, filter_scanlines and choose_filters each carry their own copy of the same logic. That logic splits the image's rows into batches of roughly kBytesPerTask bytes, runs the batches on the parallel pool, and loops over the rows of each batch. Only the work done per row differs between the two. The duplication invites drift: a change to task sizing or to the bounds in one copy can easily miss the other. I'd like the batching written once and shared by both functions, with their output and parallel behaviour exactly as it is today.

At present both functions work out rows_per_task the same way. It is kBytesPerTask divided by row_len, with row_len clamped to at least 1 and the result clamped to at least 1. Each function then rounds height up to get a task count and calls parallel::for_each_index. Inside each task it computes first and last, with last capped at height, and loops y over that range. The loop body is where they part. filter_scanlines picks a previous row (zero_row when y is 0), writes the filtered bytes after a one-byte slot and stores the filter type in that slot. choose_filters stores best_filter's result in types[y].

I will move the batching into a small template helper in an anonymous namespace, for_each_row(row_len, height, row), which calls row(y) for every row. A template, rather than std::function, keeps the per-row call open to inlining in these hot loops. The callable is captured by reference in the pool lambda. That is fine because for_each_index probably returns only after every task has finished, which both functions already rely on when they return their buffers; that should still be checked. The code could also suggest a helper that hands back a first/last range per task. I prefer the per-row callback, since neither caller needs anything per task. The helper sits after choose_filter, so both callers, which follow it, can see it.

The edge cases carry over unchanged because the arithmetic is moved rather than rewritten. A row_len of zero still counts as 1 for sizing. A height of zero gives zero tasks, so the callback never runs. A last batch that is short stops at height. Each row still reads only pixels, zero_row or the row above, and writes only its own slot or types[y], so running batches in parallel remains free of races. zero_row stays local to each caller and is captured by reference.

No other code needs to change, since the public signatures stay the same. Tests should check that filter_scanlines output and choose_filters types match those from a plain serial loop over several shapes. These should include height 0 and 1, a row_len larger than kBytesPerTask so each task holds a single row, and a height that is not a multiple of rows_per_task so the final batch is partial. Every slot's first byte should be a valid filter type.